Several overlays each repeat the same code to swallow touches while they are on screen: the movie window, web view, interstitial card, compose sheet and service sheet. Each builds its own listener and removes it again on exit. The duplication invites mistakes. I want one shared way to do this, with the touch behaviour left as it is today.

Right now MovieWindow::onEnter creates an EventListenerTouchOneByOne and sets swallowTouches. Its onTouchBegan returns isVisible(), and it registers the listener through listenAt at OverlayLevel::FullScreen. A separate onExit removes _listener from the Director's event dispatcher. WebViewLayer, InterstitialCard, ComposeSheet and ServiceSheet carry nearly identical copies, differing only in the level, the began predicate and an optional ended handler. ServiceSheet also computes a raw priority from the number of sheets already on its parent. I'll move this into a shared helper, swallowTouches. It takes a level, or a raw priority for ServiceSheet, plus a began callback and an optional ended callback, and it handles removal itself. Each class's onExit and its OverlayLevel include then become unnecessary.

Some things still need a look. The helper probably lives on a shared base, and OverlayLevel has to reach it through that base's header. The now-unused _listener members and onExit declarations in each header should go. Tests should pin down three things. A visible MovieWindow swallows touches and a hidden one lets them through. The listener is gone after exit. A sheet stacked over another is still asked first.